When a Bytes difference lies in a segment's data, the text line adds the segment address and the byte offset with plain addition, which can wrap past 2^64 − 1 and print a wrong address. The JSON form gives only the segment's base address, not where the differing bytes lie. Both should name the same tile addresses for the start and end bytes, and should give no address when the sum would overflow.

Today difference_line builds its place text inline: with an address it formats *difference.address + offset as hex, and otherwise "offset N". That sum is unchecked, so a large segment address plus an offset can wrap. The JSON writer meanwhile emits the raw segment address, so the text and the JSON describe bytes differently. I want one public function, byte_address, that returns the tile address of the byte at an offset. It returns nothing when the difference has no address, and it uses range_end from base/input_checks.hpp so an overflow also gives nothing. The line and the JSON writer both call it, so they cannot drift apart. In the line, an overflow then falls back to the "offset N" form, the same as a field that is not segment data.

The JSON gains end_address beside address, and address now means the address of the offset byte, not the segment base. Tests should cover the overflow case, a field that is not segment data, and a normal case where the line and JSON agree.